Users have no way to see which audio output the program actually opened: JACK, PulseAudio or ALSA. When sound misbehaves, or when they report a bug, they cannot say what is in use. The main thread needs a readable name for the open output, with "None" when nothing is open.

Today the header exposes OpenAudio and StartAudio, which open the output and start it, plus CurrentPeriod for the frames being rendered. Nothing tells the rest of the program which backend the player settled on. The player object probably knows this already through BackendDescription. I am adding a main-thread query that returns that description as a std::string, such as "JACK (44.1 kHz, 256)", "PulseAudio" or "ALSA". The header then has to include <string>.

The edge case is an output that does not exist or failed to open. If player is null, or its InitCheck is not B_OK, the query returns "None" rather than asking the player for its description. This keeps callers from having to check the player's state themselves. Tests should pin down "None" before OpenAudio runs and after an open fails, and the backend's own description once an open succeeds. I still need to check where the name is shown, such as an about box or status line.